The end-to-end UI tests drive the real program's Parameters dialog, but they can only put a value into a row's value editor by sending it in one blocking call. The value editor has changed: a change past a size that really bounds the value is now refused and the user is told in a message box, instead of being cut silently. A test that sends such a value would hang waiting on that box. The tests need a way to open the editor, paste text without blocking, answer the box, and then end the edit normally.

Today EditParamValueOnce does everything in one go. It selects the row with SelectListRows and posts Space, pressing again if the first press is lost, until an editor with a child of id 2 appears. It then sends EM_SETSEL and EM_REPLACESEL to that edit box, and ends the edit with Enter, pressed again if lost, with the dialog's OK button taking the focus as a fallback. Because EM_REPLACESEL is sent, the test thread waits until the program has handled it. That was fine while the editor only cut text. Now the editor may stop inside the change handler to show a message box, and the send would not return until someone closed the box the test is meant to answer.

I will split the routine at its natural seams. Opening the editor becomes its own helper that returns the editor window, or null when no editor opened. Ending the edit becomes another helper that keeps the text. EditParamValueOnce stays as the composition of the two, so its callers see no difference. Between the two steps a scenario can put text on the clipboard and post a paste to the edit box, probably WM_PASTE. A posted message returns at once, so the test is free to find and answer the box. I prefer this to keeping a sent message and answering from a second thread, which would be harder to follow and to time.

For the clipboard I need a small inline helper, kept next to ClipboardText. It opens the clipboard with no owner, empties it, and allocates movable global memory for the text plus its terminator. It copies the text in and hands the memory to SetClipboardData as CF_UNICODETEXT. Once that call succeeds the system owns the memory; if it fails I free the memory myself. Failures to open the clipboard or to allocate are reported as false, so a scenario can stop early rather than paste stale content.

The scenario to pin down pastes text past a real bound and expects the message box, with the stored value unchanged once the edit ends. A second scenario pastes a value whose size is only the driver's own figure and expects no box and the whole value kept. Where these program-level scenarios live still needs a look.